Controllers that have no OEM data answer the OEM data read with the firmware's "invalid command". Today that answer either fails the read or is taken as some OEM id. Such a controller should count as belonging to no OEM. Its OEM-specific defaults, RAID 6 minimums, settings command and error wording should then behave as they do for any other OEM. Every other failed read should still be reported.

Right now the read for adapters, `AdapterDataZpr::getOemId`, hands back the raw status of `controller->execute`. On a zero status it fills the id. No caller can tell "this controller has no OEM data" apart from a real failure. So `getDefaultVdParameter31`, `getLevelMinDrivesPerSpan`, `setRaidLevel`, the settings command and `checkController` all treat that case wrong. I'm adding a presence output to `getOemId`. The status goes through a shared outcome helper that turns the 0x02 status into success with "not found". When the record is absent, `oemId` is left untouched and no id is made up. A separate sentinel id is the obvious alternative, but it could collide with a real OEM value, so every caller that uses the id gates on `present` instead.

The fuzzer only needs the new argument. Tests should cover these cases:
- A description that lacks the OEM data, with id 7 or 2 behind it, reads as success, not present, with `id` unchanged.
- Parameter 31 comes back as 0 and the RAID 6 minimum stays 3.
- A 0x02 fault behaves the same way.
- 0x03 and 0x0C are still failures, with `present` left alone and outputs untouched.